Today the game refuses to start whenever it cannot create or write the per-user data folder. That happens when XDG_DATA_HOME is unusable and the folder under $HOME/.local/share cannot be made either, or when the home itself is read-only. Players on a read-only home, or with a file where the folder should be, lose the game entirely. They should be able to play with whatever they can read, and the game should say that nothing will be saved. Start-up should fail only when the home gives no absolute folder to try.

The folder rule today is this. An XDG_DATA_HOME that is not an absolute path to a folder the game can write is passed over, with a message, for $HOME/.local/share. If that fallback cannot be created, start-up fails with HV_FAIL and a message naming the folder tried, for example "is unusable: cannot be created". In the table test, a blocker file as home and a /proc home both produce that failure. I want the fallback to be taken even when it cannot be made or written. The game then reads what it can and saves nothing. The only start-up failure left is a home that yields no absolute folder, such as a relative HOME, with the message "not an absolute path".

I could instead keep failing and ask users to fix their environment. But a read-only home is a real setup, and the saves already fail quietly as on a full disk, so playing on matches how the game treats that case elsewhere. In the table, the "no usable folder" and "unwritable home" cases change to HV_OK. They return the fallback path with a trailing slash and keep only the passed-over message for XDG_DATA_HOME. A new case, with XDG_DATA_HOME unset and a relative home, must fail. The code that resolves the folder needs to stop checking creatability on the fallback. Probably the profile-saving path and the user-facing "saves nothing" notice also need a look, which the program-level tests cover.